The DirSelection test that drives the real folder chooser, RealChooserStartsAtThePresetFolder, is flaky. Its simulated user presses OK a fixed time after the dialog appears. The chooser only moves to the preset folder some time after it opens, so on a slow machine the test can confirm whatever folder the chooser started at and fail for no real reason. The test should confirm only once the chooser actually shows the preset folder. If that never happens, the test should fail cleanly instead of hanging on an open dialog.

Right now the helper thread in RealChooserStartsAtThePresetFolder polls FindOwnDialog every 20 ms, up to 500 times. As soon as a box exists it sleeps 300 ms and posts IDOK. That sleep is a guess. The chooser appears first and only later selects the folder it was told to start at. If the selection lands after those 300 ms, OK returns the initial folder and the assertion about the preset folder fails. Making the sleep longer only moves the race.

I'd rather wait on the thing that matters: what the chooser's tree has selected. The dialog hosts a SysTreeView32. I can find it with EnumChildWindows, matching on the class name, and ask it for the caret item with TVM_GETNEXTITEM and TVGN_CARET. Then TVM_GETITEMW with TVIF_TEXT reads the item's text. The dialog lives in this process, so passing a local TVITEMW and buffer is fine. No cross-process memory is needed here, unlike an installer-driving test that reads a tree in another process. The tree shows display names, not full paths, so I compare against the leaf of the preset folder, the part after the last backslash. I use _wcsicmp because Windows path case may differ from the display name. When there is no tree, no selection, or the item read fails, the helper returns an empty string. That simply means "not yet", and the loop keeps polling.

Because the wait is now conditional, I raise the loop bound to 1500 iterations to give slow runs room. If the selection never arrives, the thread must not just quit and leave the modal chooser open, or the test would block forever. After the loop, while done is still false and a dialog is still found, I post IDCANCEL every 100 ms. The dialog then ends with a cancel, and the test's assertions report the failure.

One edge case: a different folder with the same leaf name would also match. For a preset temporary folder that seems unlikely enough to accept. The test still pins down what it always meant to: the real chooser opens at, and returns, the preset folder. The IDOK path now fires only after that folder is visibly selected.